The JPEG band encoder reaches into libjpeg's private structures, and those structures differ between libjpeg releases. Today the bands are turned on whenever a check picture comes out the same both ways. That check is not enough. When the loaded libjpeg is a different release from the one the bands were built against, the bands should not run and the single-stream encoder should write the file instead.

Right now `JpegBandsInUse` decides based only on whether `EncodeJpegInBands` and `EncodeJpegOneStream` give identical bytes for a check picture. The band code depends on libjpeg's private layout. A different release can differ in that layout and still happen to match on one small picture, or it can differ in ways that picture never exercises. So I want a second condition: the library loaded at runtime must be the one whose private header was checked at configure time. I'm adding `JpegBandsBuiltFor` for the configured build ID, which is empty when the bands weren't built. I'm adding `LoadedJpegLibraryId` for the ID of the libjpeg in this process, which is empty when there is none. `JpegBandsFitLibrary` compares the two as plain strings, which makes it testable without loading a real library.

The rule needs care at the edges. An empty built-for value must never fit. An empty loaded value must never fit either, even when built-for is also empty. Differing IDs must be rejected, and equal non-empty IDs should fit. The build system has to record the ID at configure time, and the `.cpp` file has to fetch the runtime ID, probably from the library's version information. `JpegBandsInUse` should check the match before running the byte comparison. Tests should cover `JpegBandsFitLibrary` with empty, mismatched and matching pairs. They should also check that a band request falls back to the single stream when the IDs do not fit.